File, settings and print failures still produce German messages even after the user switches the interface to English, French, Spanish or Italian. This happens because no single window owns these messages. Error text for opening, loading and saving documents, writing settings, the reasons behind them (no space, quota, read-only, permission, I/O, not found, is a folder, too large, unknown) and print problems should follow the chosen language. If the stored language does not exist, the messages should fall back to German, just as the windows do.

The print code throws Error with hard-coded German strings, for example "Der Druckbereich ist leer: das Papierformat ist zu klein." and "Der Drucker kann nicht angesprochen werden.". The settings writer probably builds its "nach %1 kann nicht geschrieben werden" text the same way. Each window translates its own words through its table, but these messages live outside any window, so switchInterfaceLanguage never reaches them. I want one shared lookup, messageText, that takes an "@" key and answers from the current global language. A test can then call it directly without going through a window the way wordById does. Callers such as RichEdit::print and paintDocumentPages swap their literals for keys. The settings and file-save errors also gain a reason, so the existing expectations in the settings and profile tests need adjusting.

In this program test I pin down the list of keys: @fileOpen, @fileLoad, @fileSave, @settingsWrite, the @err reasons from @errNoSpace through @errUnknown, @printAreaEmpty, @printerUnavailable and @printFailed. Under language 0 each key must resolve to something other than itself, which catches a missing table entry. For languages 1 to 4, each text must differ from its German counterpart, because otherwise an untranslated copy would pass silently. The check is "not German", not exact wording. The document tests elsewhere cover the exact wording of the open and save failures.

One edge case is switchInterfaceLanguage(-1). A stored language that does not exist already leaves the windows German. The messages must do the same and not fall back to raw keys or to whatever language was active before. So after -1 I check that @errNoSpace equals its German text again. The earlier loop ends on language 4, so this also confirms that the switch actually resets the message language and not only the windows.